The host program can only be pointed at an embedded database file from the command line. Users who keep their data on a database server need to name it by an ODBC connection string (DSN=, FILEDSN= or DRIVER=) when starting the host. A malformed string should be rejected with a clear message that never echoes the password.

Today ArgParser::parse treats every "--name" as a flag or value option and nothing else. The host now opens either a file or a server through AppConnection::Open, which chooses by whether the text looks like a connection string. So the value can simply land in the "db" values. I want an "--odbc" spelling so that a user states outright that the target is a server. It is handled only when the parser knows "db" as a value option and "odbc" is not already one of its value options, so parsers that define "--odbc" as a value option themselves keep their meaning.

The value must pass odbc::LooksLikeConnectionString. Otherwise it would fall through to a SQLite path and fail confusingly. A missing value throws "needs a value". A bad value throws invalid_argument quoting the string through MaskPasswords, cut to 200 characters. Tests should pin down three things: a DSN= string ends up under "db", a plain path is rejected with PWD masked, and a trailing "--odbc" with nothing after it throws.